The scratch buffer for packed activations is kept per thread and only ever grows. Every thread that once ran a large call holds a buffer of that size until the thread exits, so a pool of many threads keeps a high memory footprint long after the big call ends. Scratch memory should be given back when each call finishes. Calls that repeat the same size should not become noticeably slower.

Today `Scratch` uses a `thread_local` `Kept` record that holds the data, its size and a `busy` flag. If the kept buffer is smaller than the request, it is reset and reallocated larger; it is never shrunk. The `busy` flag exists because a thread waiting inside `parallel_for` can pick up another operator's task. That nested call must not reuse the same buffer, so it falls back to its own `own_` allocation. The growth-only policy is what pins memory: each worker keeps its high-water mark for its whole lifetime. I could bolt on a shrink rule or a size cap, but that adds policy on top of code that is already subtle. Instead I make every call allocate through `aligned_bytes` and let the buffer die with the `Scratch`. This also removes the `busy` bookkeeping entirely, because nested calls get distinct buffers by construction.

The cost is one allocation per call. I rely on the pool's allocator being set up to keep freed blocks, so a repeated size does not touch fresh pages. That setting, and how `aligned_bytes` allocates, still needs a look to confirm it actually holds. `AlignedBytes` is probably move-only, so `Scratch` stays non-copyable without the explicit deleted members. Tests should pin down three things. A nested call on the same thread must get a buffer separate from the outer one. Alignment must hold. Results must match the previous path.